Saving a subtitle file as UTF-8 currently builds the whole file in memory as one byte array before anything reaches the disk. For large files that means a big allocation and no overlap between encoding and writing. What is wanted is a way to produce the UTF-8 bytes in pieces, so they can go to the file as they are made. Joined together, the pieces must be exactly the bytes the one-shot encoding gives. Where the one-shot encoding refuses a file, producing it in pieces must refuse it too.

Today TexteSubRip::utf8 sizes one buffer for all the rows. It writes each block straight in: the canonical header through ecrireEntete when that works, otherwise through ajouterEntete and the encoder, then the text and two line feeds. It gives up and leaves the output empty if a cell holds a CR, or if the encoder reports an error. I want a second producer that hands out bounded pieces to FileWriting::write. To keep the two from drifting apart, I move the per-row work into one helper, ecrireBlocUtf8, that both call. A per-row upper bound, three bytes per UTF-16 unit plus room for separators, lets the piece maker decide whether a row still fits before writing it. A piece is about 256 KiB, which keeps the bytes in cache.

The piece maker, Utf8EnMorceaux::suivant, fills the caller's buffer up to its capacity without zeroing it first. It stops early when the next row would overflow, but it always takes at least one row. So a row longer than a piece has to grow the buffer instead of looping forever. It answers More or Last, or GiveUp under the same conditions as utf8. Because the answer comes piece by piece, a give-up may arrive after earlier pieces are already written. The file writer must then leave the old file whole, and its tests must cover that case.

For the tests, I add a helper that drives the maker and joins the pieces, checked against utf8 for every existing case. The helper calls suivant at most once per row plus one, which catches a maker that never ends. A test with many rows and one huge row in the middle checks splitting across pieces. The refusal test checks that the joined result is null.